When the button input reader finds an input node it is not allowed to open, the user hears nothing clear about it. We want it to report a permission-denied change that carries the node's path and its sysfs device name. That way the user knows which device to fix. The report should come once, not on every drain. A node present at start-up is reported at once. A node that appears later is first given time for udev to set its permissions before it is reported.

The existing test shows EvdevPressSource scanning a dev directory and a sysfs directory on each drain. It looks only at nodes that sysfs knows as devices and fills the changes and events vectors. When an open fails because of permissions, the source needs to report it as a DeviceChange whose kind is PermissionDenied. The device's path and name must be filled in from the node and from the sysfs device/name file, with the trailing newline trimmed. The refusal has to be remembered per node so that repeated drains do not report it again. Otherwise every poll would flood the consumer with the same complaint.

Timing is the subtle part. A node that appears while we run may still be root-only for a moment until udev applies its rules. If we name it at once, we report a spurious denial. So a node seen at start-up is named on the first drain, but a node that first shows up later gets a grace period before a denial counts. I'd rather hold off than retry-and-retract, because a retraction would confuse the UI. How long the grace lasts, and whether it is measured in drains or in time, still needs a look at how drain is driven.

The test should create a node with no permissions and drain twice. It should then expect exactly one PermissionDenied change with the right path and name. Next, it should add a second unreadable node and drain once more, expecting no new change yet. The test must skip under root, since geteuid() of zero opens anything, and it needs unistd.h.